The settings store's written file ends up readable by every user on the machine, since only writing is limited to the owner. It should be readable and writable by its owner alone, or by the operators' group in a shared folder, and a new store's folder owner-only.

Today the comment on WriteString and WriteNumber promises only that the saved file is writable by its owner (or by the operators in a folder given to them). The atomic save helper is moving from an owner-writes-only access, which the tests expect to yield 0644, to an owner-only one, which yields 0600. The read side is the gap: any local user could read the values. The group-writes case keeps 0660 with the operators' group.

This comment is the store's contract, so it has to state exact modes: 0600 for the owner, 0660 for the operators' group, and 0700 for a folder the store creates. I still need to check that the store's code actually passes the owner-only access to SaveFileAtomically and creates its folder with 0700. Tests should pin down the store's file and folder modes, the 0660 group case, and that a failed write leaves the store unchanged and sets `reason`.